The reorder lines grid is wider than it needs to be. Its default column widths make the table overflow its window, so users have to scroll horizontally to see the supplier name and cost columns. The default widths should be tightened so all the columns fit comfortably without horizontal scrolling, while staying readable.

Right now reorderLinesGrid sets fixed widths for every column. Tick is 45, Code is 80, Name is 230, each column from Balance through Quantity is 75, Average is 105, Supplier is 75, SupplierName is 180 and Cost is 75. Added together, that probably pushes the table past the width of the dialog or window that holds it, and the last columns end up off screen. I don't want to switch to stretch or resize-to-contents modes. Fixed widths keep the layout predictable and avoid sizing work on large models. So I'll keep the same approach and trim the widest and most repeated columns. Code goes to 70, Name to 210, the Balance..Quantity range to 70 each, SupplierName to 170 and Cost to 70. Tick, Average and Supplier keep their widths.

One edge case is values that no longer fit. Long item codes or large quantities may be elided at 70 pixels, so I should check with realistic data, including negative balances and long codes. Hiding Tick when the grid isn't editable still works as before. Testing here is visual: open the grid in both editable and read-only modes and check that it fits without a horizontal scrollbar at the usual window size.